Every insert, update and delete on a PostgreSQL store is sent as a fresh statement, so the server parses and plans the same text again on every call. Busy windows save records over and over, and that repeated work costs time on each round trip. These writes should reuse one server-side plan while still behaving the same when they fail.

Today `PgStore::insert`, `update` and `remove` each call `m_connection->run`, which sends the statement with `PQexecParams` every time. For a given table the SQL text does not change between calls, because only the bound values differ. The connection is gaining `runOften`, which prepares a statement on the server the first time its text appears and runs it by name after that. Its comment says a plan made once fits only statements whose best plan does not depend on the values. Insert by columns, update by `_rec` and `_version`, and delete by `_rec` all meet that test, so I switch those three calls over. I keep the error handling as it is. A duplicate key still goes through `duplicateKeyError`, and any other error is returned as before.

One edge case is the first call. The prepare costs one extra round trip, and if it fails the error comes back through `failure` with the SQL attached. Another is a lost connection. `reconnectIfLost` clears the names the connection has prepared, so writes made after a reconnect prepare their statements again. A test should run the same update twice and check that the second call adds only one round trip, and that a duplicate key still reports the same error on a prepared path.